Formatted input rejects numbers that instruments routinely send. When a program reads an integer (%d, %lld and the like) and the instrument answers in real form, such as "+5.00000E+00", "2.6" or "-1e2", only the leading integer digits are taken and the rest of the field is left behind, which breaks the rest of the scan. A real conversion such as %lf also fails on IEEE 488.2 non-decimal input like "#HFF". Any decimal form should work for integer conversions, giving the nearest integer and saturating at the limits of long long. Non-decimal forms should work for real conversions too.

Today the scanner picks a base from the conversion letter and handles a leading '#' (#H, #Q, #B) only when the conversion is not a float. It reads the fraction and exponent only when `real` is set. So %d on "+5.00000E+00" takes "+5" and stops at the '.', and the leftover ".00000E+00" then fails to match the ',' in the format. %lf on "#HFF" never gets past the '#', finds no digits and returns a mismatch. In both cases the data is valid IEEE 488.2. The scanner just ties the accepted syntax to the conversion type when it should follow what the instrument actually sent.

I want to decouple the two. A flag, `nonDecimal`, records whether a '#' prefix was present, and that prefix is honoured for every conversion. The fraction and exponent are read whenever the number is base 10 and not non-decimal, so hex and octal conversions keep their current behaviour. On the real path, a non-decimal token is converted with strtoull in its base and then widened to long double, because strtold cannot parse "FF" in base 16. On the integer path I keep the existing strtoll/strtoull result. When a base-10 token contains '.', 'e' or 'E', I parse it with strtold and round with llround, so 2.6 becomes 3.

Casting a long double to long long when the value is out of range is undefined behaviour, and instruments do send overflow sentinels like 9.9E37. So I clamp at ±9.2e18 to LLONG_MAX or LLONG_MIN before I call llround. That bound sits just inside the range, so values in the thin band above it saturate slightly early, and I accept that. LLONG_MAX needs <climits>. Tests should check that "+5.00000E+00,2.6,-1e2,9.9E37" scanned with "%d,%d,%d,%lld" gives 5, 3, -100 and LLONG_MAX, and that "#HFF" scanned with %lf gives 255.